The test FirstLaunchCreatesAPrivateDirectoryAndAnEmptyStore checks the same permission rules twice, once after the first save and again after reopening a store whose modes were widened. Each place spells out the folder and file mode checks by hand, and the two copies have drifted: after the first save only the files are checked, not the folder. Both points should verify the same full set of expectations, stated once.

Right now the test first checks the folder mode (S_IFDIR | 0700) straight after defaultStoreURL() is compared. After the first insert and save it loops over the "", "-journal" and ".lock" suffixes and expects S_IFREG | 0600 on each, but it does not re-check the folder. After the modes are widened with chmod to 0755 and 0644 and the store is reopened, it checks the folder and the three files again in a second hand-written copy. The two copies already differ, which is the drift I want to stop.

I'll write a small lambda, expectPrivate, inside the test. It captures folder by reference and asserts both the directory mode and the three file modes, keeping the << suffix annotation so a failure names the file. I'll call it at both checkpoints, which adds the folder check after the first save. A local lambda fits better than a helper in the test namespace, because it relies on folder and defaultStoreURL() from this test only. The early folder check before openStore and the chmod loop that widens the modes stay as they are. The umask save and restore also stay unchanged. No other files need to change for this.